The enum text-form functions share the name `toString` with Qt's and the test framework's own helpers, which probably makes overloads ambiguous or shadowed where both are in scope. Rename them to `toText` so callers get the intended text forms. The model structs should also give every member an explicit default so partial initialisation stays quiet.

Every enum in the models, including AccountType, OrderStatus, PayoutStatus, DNSMode and the three VpnNode enums, exposes a free `toString` that returns texts like "AccountType.PRO". That name is generic. Argument-dependent lookup in `ostrel` can pick it up next to other `toString` functions, probably QTest's or Qt's, and that leads to confusing overload resolution or a clash where tests print values. So I'm renaming every overload, and the declarations and definitions together, to `toText`. I'm not wrapping them in a nested namespace, because a plain rename keeps call sites simple. `dnsModeFromString` calls the function internally, so that call moves with it. Other callers across the project still need a search. The returned texts themselves do not change.

While I'm editing these headers, I'm giving the class-type members of Account, Order, VpnNode, Announcement, PaymentPlan and the other structs an explicit `{}`. Members like `canBindReferrer` and `port` already have `=` defaults. With `{}` everywhere, every member is visibly initialised, and aggregate initialisation that names only some fields should not warn about missing initialisers. None of this changes any values. Tests should check that `toText` still gives the exact texts, and that `dnsModeFromString` round-trips both modes and still throws for unknown text.